This test file declares its own pseudo-terminal helper for the far end of a serial line. Another test support helper already covers the same ground, except that it cannot report the line settings the channel applied. The two copies can drift apart. The serial channel tests should use the single shared helper and still be able to check the termios settings.

Right now this test file defines its own PseudoTerminal in an anonymous namespace. It opens a pty with openpty. It reads from the master with poll, waiting up to 2000 ms per chunk until at least the requested number of bytes arrive. It exposes lineSettings(), which calls tcgetattr on the slave. A PseudoTerminal in the shared test support header already has a matching read and a linkAs helper for comports/ directories. The one thing it lacks is lineSettings. Keeping a local copy just for that one accessor duplicates code.

I'll add lineSettings to the shared struct with the same body, returning a zero-initialised termios filled by tcgetattr on the slave. Then I'll drop the local definition and include support/pseudo_terminal.h. The tests should compile unchanged, provided the shared struct still exposes master, slave, path and read with the same semantics; I should check that before relying on it. I also need to confirm the header pulls in termios and pty declarations, or that this file still includes them. After the switch, the existing tests that inspect baud rate and framing via lineSettings should pass unchanged.